When the printer vanishes, the tool should say so in the port status pane right away, showing " 端口状态： 设备已断开!". It should not wait for the next command to hit the dead line. The technician's test for a feed to a vanished printer should hold the tool to this. It should first see that message, then the feed's own " 端口状态： 通讯错误!（设备已断开）".

Right now the TechnicianDay test sends "vanish" to the printer and then sleeps a fixed 100ms, on the idea that the printer's end of the line closes in that time. It then clicks Feed and expects the communication-error message. That sleep checks nothing about what the tool shows in the meantime, and it is a guess at timing. The behaviour I want is that the disconnect is said as soon as it happens. So the test should wait for the status pane to read " 端口状态： 设备已断开!", polling portStatus() every 20ms for at most 250 tries, and then assert it with EXPECT_EQ, so a tool that never notices fails here and not silently.

After that, clicking Feed must still give " 端口状态： 通讯错误!（设备已断开）" and leave no messages. The window-level test in WindowTest, AQuickCommandSaysWhetherItWentOut, has the same vanished-device Feed case. It needs the same treatment there: wait with runEventsUntil for the disconnect text before the command runs. The tool code itself probably needs a watch on the open line so it notices the disconnect without a command, and I still need to check where that fits.